The fluid chooser dialog and the command line each describe fluids and check a gas's absolute pressure in their own way, and they disagree. The command-line fluid list calls water "饱和液体", while the dialog calls it "饱和液体（IAPWS）". A pressure that is not a pressure, or that is out of range, gets a different message in each place, and on the command line the out-of-range message gives no example. A fluid's kind, its temperature range and any pressure error should read the same wherever they appear, so that users see one consistent set of words.

Today the chooser keeps two private helpers in its anonymous namespace. `range_text` prints the fluid's range as low–high with 8 significant digits, and `kind_text` maps the kind to "饱和液体（IAPWS）", "液体" or "气体（低压）". They feed the list's last two columns and the fill description. The command-line fluid list builds its state column differently: it calls `report::state_words` on a Fill with pressure 0 and overrides gases to "气体（低压）", so water comes out as "饱和液体" instead of the chooser's wording. Because the two places build this text separately, they have drifted.

Pressure is duplicated in the same way. `FluidChooser::confirm` calls `calc::to_number`, catches `calc::Fault`, and checks `gas_pressure_range` with a hand-written `!(p >= low && p <= high)`. It then adds `pressure_range_words()` and an example to the message. `run_properties` has its own generic `read` helper and its own range check, and its two failure texts differ from the dialog's. The out-of-range text there gives the range words but no example.

I want a single source for each piece. The kind and range words belong in report, beside `fluid_range_words`, as `kind_words` and `range_words`. Then the chooser, the command-line list and `fluid_range_words` itself can all use them. `state_words` no longer needs to be public once the list stops using it, so it can move into report's anonymous namespace. For pressure, I will put one `read_pressure(text, &why)` next to `fill_at` in the fluid-fill code, since that is where `FluidChoice::pressure` is made. It returns an optional and writes a complete message, covering both the not-a-pressure case and the out-of-range case, each followed by the accepted range and an example. The dialog then only shows `why` and refocuses the field, and the command line only refuses with it. I considered widening the command line's generic `read` to cover this, but it only did the parse and not the range check. What the two places share is the whole pressure rule, so that is what I will move. The command line's helper becomes a temperature-only reader that carries its own hint.

The range test should also live in one place. Using `properties::contains` in the properties code and in `read_pressure` keeps the bounds identical everywhere. `contains` has to keep the old behaviour of rejecting NaN, which the negated comparison gave for free, so it is worth checking that it is written as `x >= low && x <= high`. An empty field probably makes `to_number` throw, which yields "「绝对压力」中的“”不是压力。". That is acceptable, but I should confirm it. The pressure tooltip should also stop spelling out units by hand and use `unit_description(Pressure)`, if that function says the same as the other fields' tooltips. That still needs a look.

Other things to check: the chooser's includes may need the report fill-text header. `fluid_range_words` now ends with `range_words` plus " ℃"; it previously ended with `celsius_words(range.high)`, which probably rendered the upper end with the ℃ sign. The `source_words` rewrite for gases is folded in alongside this work.

Tests should pin down three things. First, the dialog and `run_properties` produce the same text for "abc" and for an out-of-range pressure, both ending in the range and the 101.325 example. Second, an accepted pressure, including one given with a unit, reaches `choice.pressure` in kPa. Third, the command-line list's state column matches the chooser's, with water shown as "饱和液体（IAPWS）" and the range in 8 significant digits.